Two preview tests each set up the same magenta test window by hand in nine identical lines: a native, frameless, magenta-filled window at the screen's corner that the tests then wait to see exposed. One is previewPaintsWindowAndFollowsItsSize and the other is stopFromOwnCallbackAndOtherThreads. The copies differ only in size. The test relies on magenta appearing in neither channel's picture, so keeping the copies in step matters. The setup should be written once, so that further tests needing an empty target window can reuse it and any fix reaches every test together.

Today both previewPaintsWindowAndFollowsItsSize and stopFromOwnCallbackAndOtherThreads build their target window inline. Each sets Qt::WA_NativeWindow so that winId() gives a real window for realPlay. Each fills the palette's Window role with Qt::magenta and turns on autofill, adds Qt::FramelessWindowHint, and places the window at 0,0. The first uses 320×240 and the second 160×120. Each then shows the window and verifies QTest::qWaitForWindowExposed. The only thing that varies is the size. The first test uses a KeyCounter and the second a plain QWidget, so any shared helper has to take a QWidget pointer rather than a concrete type.

I'll add a free function next to the other helpers, such as timedStop and threadAlive. It takes the widget, a width and a height, applies the settings in the same order, and returns the result of qWaitForWindowExposed. I return a bool instead of verifying inside the helper. QVERIFY in a plain function would only return from that function, so the test itself would keep running. Wrapping the call in QVERIFY at each call site keeps the failure in the test and reports it at the right line. The reason for choosing magenta belongs in a comment on the helper, since it explains why a magenta pixel means nothing was drawn there.

Behaviour should not change. Each test keeps its own size, and the first still checks the centre pixel at 160,120 for magenta before starting realPlay. The second still waits on looksLikeVisibleScene. I don't need a new test because the two existing tests cover the helper. They should pass as before, and an exposure failure should still fail at the call site. Other tests in the file that build a similar window probably deserve a look, though only these two match the pattern exactly.